The JPEG test helpers describe the file to be encoded with a struct named `JpegSpec`, built through helpers such as `solidSpec`, and every caller keeps it in a variable called `spec`. In tests about a decoder, "spec" easily reads as the JPEG specification rather than the settings for one generated file. The struct should be called `JpegParams`, its builders should follow the same naming, and callers should name their variables to match. This is a rename only: every generated file must stay byte-for-byte the same, and every test must keep checking what it checks now.

The shared test header defines a plain struct, today `JpegSpec`, that holds everything needed to make one JPEG: width and height, the input and stored colour spaces, the Adobe marker flag, quality, full chroma, progressive and arithmetic coding, restart rows, and a `fillRow` callback. `encodeJpeg` takes it by const reference and passes it by pointer to `detail::encodeGuarded`, which copies each field into the libjpeg compress struct and calls `fillRow` once per scanline. Around it sit builders: `solidSpec` in the header, and `quadrantSpec` and `redAboveBlue` in the decoder tests.

The problem is the word, not what the code does. These tests constantly talk about what libjpeg and the JPEG format allow: DCT scales, progressive scans, Huffman tables, restart markers. A value called `spec` that is really one file's encoder settings reads as if it meant the standard. "Params" says what it is: inputs to `encodeJpeg`. I will rename the struct to `JpegParams`, `solidSpec` to `solidParams`, `quadrantSpec` to `quadrantParams`, and every local `spec` to `params`, including the parameter names in `encodeJpeg` and `encodeGuarded`.

I could add `using JpegSpec = JpegParams;` and let callers move over later, but that leaves two names for one thing in a small test-only header that every caller can switch in the same change. Renaming only the type and leaving variables called `spec` would also keep the confusion where people read it most. So I will do a full rename with no alias. `redAboveBlue` has no "Spec" suffix, so it keeps its name and only its return type and local variable change.

I need to watch a few spots. In `EveryKindOfFileDecodesToItsColours`, the `tune` lambdas take the struct as `s`. Only their parameter type changes; I will leave the short name alone. In `encodeGuarded`, `s` is the `EncoderState`, not the settings, so a blind rename of `s` would be wrong. Text substitution on "spec" also needs care so it does not touch unrelated identifiers or comments. In `ProgressiveFilesAtOneEighthAreReadOnlyUntilTheirDcIsComplete` the lambda captures `base = params.fillRow` before replacing it. In `FilesAreReadAcrossManyChunks` the `fillRow` lambda captures by reference, so `seed` still has to outlive the `encodeJpeg` call. Both stay correct if only the name changes.

Other files use the header too. The photo generator in `makePhoto` builds the struct field by field. The image test encodes a 1600 by 1200 solid file. A container test's `jpegFile` helper wraps `solidSpec`. All of them must switch in the same change or they will not compile. The part of the header after `encodeJpeg`, where `solidSpec` and probably other helpers live, also needs a careful look so its parameter names and comments follow. A project-wide search for `JpegSpec`, `solidSpec` and `quadrantSpec` should find nothing afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. The scale cases, the colour round trips for baseline, progressive, arithmetic, RGB-stored, greyscale, CMYK and YCCK files, the truncation and corruption cases, and the `TJPEGImage` tests all depend on encoding exactly the same bytes from the same fields. If everything compiles and passes as before, the rename has not changed any field or default.